Scaling a full picture into the shown image with the picture scaler costs real time on every frame. Most x86-64 machines could do that work at about half the cost with their 256-bit vector units. I want the scaler to use them where the processor has them, by default. The picture it produces must match the current output bit for bit, for any size, aspect or clip. Callers also need a way to turn this off and to learn whether it is in use, so tests and the benchmark can compare the two paths.

Today the scaler precomputes a Step per target column and per row. It scales each picture row across the clipped columns in scaleRow and then mixes the two nearest scaled rows with blendRows, which weighs each channel by `right` out of 256 and ORs in Opaque. I plan to add AVX2 twins of both loops, blendRowsWide and scaleRowWide. They handle eight pixels at a time and fall back to the scalar code for the leftover pixels. Because they compute the same sum, (a·(256−w) + b·w + 128) >> 8 per 16-bit lane, the results should agree exactly, and the largest term fits in 16 bits. The horizontal pass needs gathers, so I keep each column's first index and right weight in flat int32 arrays, columnFirst_ and columnRight_, alongside columns_. The code is compiled with per-function target attributes and chosen at run time, so builds for other machines are unaffected. PictureScaler gets a constructor to set wide_ from what the CPU supports. It also gets useWideVectors(bool), which returns whether wide vectors are actually in use.

The edge cases are widths that are not a multiple of eight, tiny targets with fewer than eight pixels, and clipped regions where the column list is a subset. The gather reads pixels+1 at each first index, and that should stay inside the row just as the scalar code's right neighbour does. I still need to check this at the last column.

The test builds a wide and a narrow scaler and skips when the wide one reports no support. It then compares their output on random pictures over several source and target sizes, each scaled both whole and clipped, because exact equality is the claim. The benchmark also gets a line timing the 128-bit-only path.